The prompt layer uses the word "spec" for two unrelated things: one message-box button, and the settings of an open or save file dialog. In QtPrompt the same variable name `spec` means a button in `buildMessageBox` and a file dialog a few lines further down in `buildFileDialog`. This is hard to read, and "spec" sounds like a specification or a test. Rename both structs and the variables that hold them so the names say what they hold: one entry of a button list, and the options for a file dialog. Behaviour must stay exactly the same.

Today the prompt interface declares two plain structs. One is `DialogButtonSpec`, with a `result` and a `label`, collected in `DialogDescription::buttons`. The other is `FileDialogSpec`, with a caption, initial folder, file name, filter and default suffix. In QtPrompt, `buildMessageBox` loops over the buttons with a variable named `spec`. It adds each one as an ActionRole button and records its result. It disconnects Help, which has result 0, from the button box so the box stays open. It also sets the default and escape buttons. A few lines later, `buildFileDialog`, `openFileName` and `saveFileName` take a `const FileDialogSpec &spec`. So in one file the same identifier means two different things. The type names share a suffix that tells the reader nothing about either one.

The problem is naming, not behaviour. "Spec" hides the fact that one struct is a single item of a list and the other is a bag of settings handed to a dialog. I want the names to state their role: a button's info, and file-dialog options. The parameters should follow: `options` for the file dialog, and something other than `spec` for the loop in `buildMessageBox`.

For the loop variable I can't reuse `button`, because that name already holds the `QPushButton *` returned by `addButton`. I'll call it `entry`. It reads naturally as an item of `dialog.buttons` and doesn't clash. I'll rename outright instead of keeping the old names as type aliases. An alias would leave two names for one thing, and that is the confusion I'm removing. The struct is only used inside the project, so a full rename costs nothing at run time.

Nothing should change at run time. The struct members keep their names (`result`, `label`, `caption`, `folder`, `fileName`, `filter`, `defaultSuffix`). Every condition in `buildMessageBox` keeps its exact form: Help is disconnected when the result is 0 and a button box exists, and default and escape are set only for non-zero results that match. `buildFileDialog` still does the following:
- it takes the folder from the preset file name when that name holds a '/', and otherwise from the `folder` field;
- it selects only the bare file name in that case;
- `saveFileName` still sets DontConfirmOverwrite.

I only need to be careful that every `spec.` becomes `options.` or `entry.` in its own function, so nothing ends up referring to the wrong object.

The rename reaches every user of both types. The `Prompt` base class and its pure virtuals need the new parameter types. So do the QtPrompt header, including its comment on `buildFileDialog`, and ScriptedPrompt, both the overrides and the recorded `openDialogs`/`saveDialogs` lists. `DataLinkDialog::browse` builds one of these structs. The main view holds `OpenDialog1` and `SaveDialog1` as members and sets them up in `FormCreate`. The message-dialog helpers `hasResult`, `escapeOf` and the Portuguese relabelling loop in `describeMessageDialog` iterate over the button struct, as do the test helpers `labels` and `results`. There may be other call sites, so I'll search for both old names and let the compiler catch any I miss, since an override with a stale parameter type won't compile.

For testing, a clean build is the main check, because the `override` keyword makes any signature I miss fail to compile. The existing tests should pass without changes to their expectations. Those cover the button labels and results of described dialogs, and the options that ScriptedPrompt records for open and save dialogs. Good cases to pin down with QtPrompt are default and escape selection, Help leaving the box open, and a preset file name that contains a folder.